The headless command line can export the recorded run as a CSV, but not the quantities the exact motion should conserve. I want a per-sample export of energy, canonical angular momentum and Larmor-frame position, so that someone can check conservation without working these out from the raw track. Users would ask for it as --save-quantities FILE.

Today the parser turns --save-png, --save-graph and --save-csv into SaveMainPicture, SaveGraphPicture and SaveTrack actions. The runner then writes the export and reports the result under the option's name. None of these give the conserved quantities. I'll add a SaveQuantities action and put it in the Action variant. The parser branch that takes a FILE already covers the three save options, so I'll add the new option to that branch and push SaveQuantities from parseFile. That way it gets the same handling of the missing value, of "-" as standard output, and of failed writes. The runner can call a quantitiesCsv helper built on the controller's text function, the same way trackCsv is built. The usage text needs an entry for it.

Standard output can carry only one export at a time. So passing --save-csv - and then --save-quantities=- has to fail, and the error must name both arguments and say "only one". In this file's tests, the test that lists every action in order should accept --save-quantities q.csv and produce SaveQuantities{"q.csv"}, and the bad-input table gets that "-" conflict case.